Several source files each carry a private copy of the same small helpers. One turns a bool into "True"/"False" and exists under different names and return types. Others upper-case ASCII text and check whether a path is a regular file. The copies are identical in behaviour but drift apart in naming, and each new file tends to add yet another one. I want one shared definition of each helper that every user calls, with log output unchanged ("True"/"False" text stays exactly as it is). That keeps behaviour consistent and makes any later change happen in one place.

In this file the anonymous namespace defines BoolText, UpperCase and FileExists. FileExists wraps std::filesystem::is_regular_file with an error_code. BoolText feeds LibraryLogHeaderLine and the log lines in SetIsQORonly, SetOpt7019, SetReportLog and SetLowLevelLog. Other files have the same bool-to-text helper, two named BoolToStr and one returning string_view, plus their own UpperCase and FileExists. The duplication is the whole problem. Nothing here is functionally wrong.

The shared helpers header, the one declaring ReplaceCRLF and SplitToList, is the natural home for the string helpers. I'll declare BoolToStr and UpperCase there and define them next to ReplaceCRLF. I'm choosing the name BoolToStr over BoolText because two files already use it, so fewer call sites change. It returns const char*, and that still works where the string_view copy was wrapped in std::string(...). FileExists is a file-system question, not a string one, so it goes in core/App_Files.h beside OpenExclusiveWrite. It should keep the same semantics, "regular file after following links", which is what is_regular_file does. This file then includes core/App_Files.h and drops its local copies. LowerCase stays local for now, since I'm only consolidating the helpers that are duplicated.

The edge cases are about name lookup. Once the local definitions go, the calls in this file must resolve to the vq-namespace declarations. A leftover anonymous-namespace copy in any translation unit that also includes the header would make the call ambiguous. So every file with a local BoolToStr, BoolText or UpperCase needs it removed in the same change. Some of those files also have dead locals (an unused IsVersionCommand, an unused CTerminatedLine constant), and I can drop those while I'm there. At the Multi_DebugFlags call sites the argument is vq_bool, so it converts to bool implicitly as before.

Other changes ride along. ReplaceCRLF gets a default separator of ' ', and an AppendLE helper joins the shared byte utilities. Those don't affect this file, but they land in the same header, so everything including it recompiles. I still need to check that <filesystem> remains included here for whatever else uses it, and that nothing else in the project calls the removed local names.

A test should pin down that BoolToStr yields exactly "True" and "False". It should check that UpperCase changes only a–z and leaves other bytes, including non-ASCII ones, untouched. FileExists should return true for a regular file, false for a directory and for a missing path, and should not throw. A check of LibraryLogHeaderLine's text, "VQ-DLL Version: …, ReportLog=True, LowLevelLog=False", would confirm the log format didn't move.